The fixed-size text type and the path helpers it is used with (quote stripping, path extension, joining, last component, little-endian load/store) are now reached through the base namespace instead of util. The set-up context's path fields must use the base type too, so the setup code builds again and stays consistent.

SetupContext holds seven path fields (currentProfileDir, requestedProfileDir, targetProfileDir, installDir, serverMarkerFile, adminMarkerFile, partitionedMarkerFile), all declared as util::FixedText<kContextPathSize>. The code that uses them, such as Below, IndexedInstancesDefined, FindMarker, AddInstanceRecord and the paths table in BuildSetupContext, is changing to base::FixedText. It also calls base::ExtendPath, base::StripQuotes and base::JoinPath. If the struct still named util::FixedText, it would no longer match those references, or would not compile once the util name is gone. So the fields move to base::FixedText with the same kContextPathSize. That keeps their size and behaviour and changes only the qualifying namespace.

I leave helpers like util::MakeWritable, util::FileExistsIn, util::IsKnownAbsent, util::FindFreeNumberedName and util::kBoxInformation alone, since they still live in util. I probably need to check that this header includes whatever now declares base::FixedText. I should also check that nothing else still spells util::FixedText. A clean build and the existing setup tests should be enough. No new behaviour needs its own test.